When a backup is made before rewriting an image, the later PNG encode starts cold: its large filtered-rows buffer is only faulted in once encoding begins. I want that page-faulting to overlap the time spent waiting for the backup file to be written, so the rewrite finishes sooner.

Right now encode_png computes the rows size inline as (width·4+1)·height and takes the block from stb_malloc only when it runs. In rewrite_locked the backup write comes first, and the caller just waits on disk I/O. The first touches of the fresh rows block then cost page faults inside the encode. I'd like to allocate a block of exactly that size ahead of time and have a PageWarmer touch its pages on another core while write_backup runs. After that I free it with stb_free, so the decode allocator keeps it and probably hands it back when encode_png asks for the same size. Reusing it depends on the allocator returning the same block, which I still need to check in decode_memory.

In the header I'm adding an EncodeMemory RAII type. It is non-copyable, holds the block and a unique_ptr to a forward-declared PageWarmer, and is scoped around the backup write only. I'll move the size formula into a shared rows_size helper so the two can't disagree. Edge cases: if dimensions_fit fails or the allocation fails, it does nothing. A bad_alloc while creating the warmer is swallowed, because warming is only an optimisation. The destructor resets the warmer before freeing the block, so nothing touches freed memory. A test should check that encode output is unchanged, and that the type is harmless for sizes that don't fit or can't be allocated.